Two live-pane tests, the Codec4321 stream test and the full-HD MPEG-4 test, are unreliable in sanitizer builds. The simulated DVR server encodes a camera's stream loop only when a client first connects. Under sanitizers that encoding can take longer than the client waits for a stream header, so the pane gives up. These tests should pass reliably in every build.

Right now the `LoopbackStreamServer` in these tests produces a camera's encoded video loop lazily, on the first connection. For ordinary small streams that is fast. For the c4321 codec, and for MPEG-4 at 1920x1080, encoding is much slower in sanitizer builds. The `LivePane` client then times out waiting for the header, and the test fails for reasons that have nothing to do with the pane. Raising the client's header timeout would hide real stalls in production code. The cause is in the test fixture, so the fix belongs there too.

I'll give the server a `warm(camera)` helper. It asks the library to encode that camera's loop ahead of time, using the kind, width and height from `config_.settings_for(camera)`, so the later connection finds the loop already built. It discards the encoding error; that is probably fine, because a broken encode still surfaces when the test runs. Each of the two slow tests calls `server.warm(1)` before it builds its slot for camera 1. The other tests keep connecting cold. The tests' assertions stay as they are.